On the Settings page, every setting is wired up by hand in three places: how it is shown, how it is read back, and which signal triggers a sync. When a control is added and one of these is missed, the setting is quietly lost or goes stale. I want each control tied to its setting once, so that it always shows the session's value and writes the user's changes straight back.

Today SettingsPage::ShowSettings pushes each field of Settings that the page shows into its control, and ReadSettings pulls the same fields back one by one. TFormMain connects a separate list of signals (clicked, currentIndexChanged, valueChanged, toggled, colourChanged, placementChanged) to SyncSettingsFromControls. That function rereads everything unless syncBlocked_ is set, and it also runs on FormDestroy and SaveSettings as a safety net. Each setting therefore appears in three lists, and those lists drift. For example, cbSmoothScaling is read and written, but I can't find it in the connect list, so its changes probably only reach the session at save time.

I'll replace all of this with a binding object. It owns the pairing of a control with a Settings member. BindSettings on the page declares each pair once, and the binding knows both how to show a value and how to write it back. One thing it has to handle: it must not write back while ShowAll is filling the controls, which is what syncBlocked_ did before. The placement groups pair a radio group with a zoom combo through PlacementAt, so they need a binding for two controls. The spin edit's allowed range has to come across too, and rgPlacementDifferentClick still has to run after showing. Tests should pin down a few things. A round trip of each field through ShowAll and back should give the same value. Editing any control, smooth scaling included, should update the session at once. And ShowAll itself should not overwrite the values it shows.